Today the sample under test (its electrode geometry, thickness and empty-cell capacitance) cannot be set for a run, is not remembered between runs, and is not shown anywhere. I want the user to be able to set it. It should be stored with the run in the journal and shown in the status bar. Opening a journal should propose the newest run's sample, because the next run usually measures the same sample.

The journal controller currently tracks the current run, its unsaved readings and recovery, but has no notion of a sample. I'll add an optional sample member with a getter, a setter and a sampleChanged signal. The single private takeSample updates the member and emits only on a real change. The journal's open callback, openRun and the user's choice all go through it, so the status bar gets one consistent source. On open, proposeSample reads latestSample from the journal, but only if the open succeeded. When a run is loaded, its own Summary.Sample replaces the proposal. A new table keeps the sample.

setSample writes to the journal only once there is a run. Before that, the sample sits in memory. onRunStarted then posts it as a separate write, not folded into the begin-run write, so a retry can never begin the run twice. A cleared sample (nullopt) must also round-trip. The status view needs a sample label that hides when the text is empty, and the main window needs wiring. Tests should check the dialog's refusals and that a loaded run's sample reaches the status bar.